The C++ sources are formatted inconsistently. Some files wrap long calls at a narrow column while others use a much wider one. Constructor initializer lists, empty bodies, one-line accessors and include order also vary from file to file. Because of this, reviews fill up with whitespace noise and every hand edit invites another reflow. I want one agreed formatting style applied across the media code and its tests, with no change in behaviour, so that later changes only show real edits.

In this file the code is wrapped for a narrow column. The `GstDiscovererInfo` holder in `discover` puts `&g_object_unref` on its own line. In `lastFrame` the `gst_parse_launch` call opens right after `pipeline(` and its pipeline-description literal is indented under it. The `gst_app_sink_try_pull_sample` loop condition in `lastFrame` is split before its timeout argument. Neighbouring code, such as the test pipeline helper, already runs calls like this onto one longer line. Nothing here is wrong at runtime. The layout just doesn't follow a single rule.

I'd rather run the formatter over the whole tree with one configuration than hand-edit these spots. If only the odd lines were fixed, the next edit would reflow them again. Under the wider limit, `discover` and the `lastFrame` loop each join onto one line. The `gst_parse_launch` call breaks after `pipeline(` so the call opens on the next line and its remaining arguments align under its parenthesis. The two adjacent string literals stay separate pieces and are only re-indented. Comments and statements keep their wording.

The same pass also touches other files. It reflows declarations and definitions such as `GrabberElement::create`, puts initializer lists on separate `:` and `,` lines, expands one-line accessor bodies, writes empty bodies as `{ }`, and sorts includes. Calls that now overrun the limit, like the test's `nextFrameCaps`, wrap instead. Since only whitespace and order change, the check is that everything builds and the existing tests pass unchanged. A formatting check over the sources should then report no differences.